Several test files each carry their own copy of a wait-until-condition loop, and some also carry their own modal-message answerer, and the copies have already drifted apart in small ways. I want one shared version of these test helpers that every test uses, so that a fix or tweak lands in a single place.

This file defines a templated WaitUntil that polls a condition. It pumps QCoreApplication::processEvents, sleeps 2 ms between checks, and gives up after a default of 5 seconds. At least one other test has its own copy that calls QApplication::processEvents instead. Two other tests each define a TMessageWatch that clicks through TMessageForm dialogs, and those differ too: one polls every 10 ms and falls back to mbYes, the other polls every 5 ms and only clicks mbOK. My plan is to move WaitUntil into a support header, EventWait.h, next to GarminEmulator and PseudoTerminal, and include it here. The message answerer goes into its own MessageAnswer.h, so this console-only test does not pick up widget dependencies.

Whichever variant the shared version follows, it has to keep the same name and a compatible signature, or the existing call sites here break. It probably should not call any QApplication-only API, because this test may run with only a QCoreApplication. The chrono and thread includes here may no longer be needed. The existing tests themselves, passing unchanged, are the check.